Status display records whose on or off lamp number lies outside the lamps we know about are refused outright, so an otherwise valid meter file fails to load. Such records should load, and saving them again should keep the exact lamp numbers they were read with, so no file is rejected or silently altered.

Right now the reader for TStatusDisplay treats any OnLamp or OffLamp at or above TStatusDisplay::kLampCount as an error. MeterRecordFields pins this down: for record case 2, changing "4   6" to "7   6" or to "4   7" must refuse the record. The damaged-record test asserts the same range on anything that does get read. I want the reader to keep whatever lamp value is stored rather than validate it against kLampCount. Clamping it to a known lamp would change the file on save, so I am not doing that. The out-of-range cases for case 2 therefore leave the refusal table. The DelayMs range cases for index 8 stay, because that limit is a real field constraint.

The damaged-record test then needs a different invariant. Whatever lamp bytes survive a cut or damaged record must survive a write and a second read. So I read RecordOf(*s) back into a fresh TStatusDisplay on f.Form and require that OnLamp and OffLamp match. Anything that indexes lamps by these values, such as drawing code, probably assumes they are below kLampCount. That code still needs a look so it ignores unknown lamps instead of indexing past the end.